Every certificate window that opens with the locked agent header needs two steps today. It builds the header and then copies each of its four boxes into its own members, one assignment per box. That repetition is easy to get out of step. The box names, the members and the order should be given together in one call. The captions shared by the monthly-period windows should also be written in one place.

Right now coloca_cabecera_agente takes the marco, five captions and four box names. It builds the boxes with caja_fija and lays them out on a grid: the two period boxes on row 0, the NIT and name captions on row 1, and the boxes on row 2. It then returns a CabeceraAgente struct. Each caller, including this FrmGeneraCAsalariado constructor, stores that struct and copies periodo_1, periodo_2, nit and nombre into TxtDel, TxtAl, TxtNit and Nombre. The name string and the member it ends up in sit several lines apart, so a swap or a missing assignment would not be obvious. I'll replace the struct with CajaCabecera, which pairs a name with a QLineEdit** target. The function then writes each box straight into the caller's member and returns nothing.

A function that returns a four-pointer struct is what the code suggests, but it still leaves the copying to every caller. Passing the member addresses keeps each name next to its member. The grid placement by cajas index stays as it was, so the layout does not change. The five callers I'm editing all get the new call. FrmRetencionIPF and FrmImprimeConstancia share identical Mes/Año captions, so they can use a new rotulos_periodo_mensual(). This window and FrmImprimeConstAsalariado use Del/Al, so they keep their own captions. Any other callers still need a look. A test should check that each member is non-null afterwards, that it has the expected objectName, and that it sits in the expected grid cell.